Callers that only need to know whether a line ends inside a quoted field, such as the look-ahead for a closing quote and the check for a line that leaves a quote open, still pay for working out whether a quoted field opens in the line. They discard that answer anyway. The wanted outcome is that the common check skips this extra work when nobody asks for it. The reader that tracks where a quote opened must keep getting that information as it does today.

Today EndsQuoted always fills a bool& opened. CSV_LeavesQuoteOpen and ClosesFurtherOn both make a throwaway local just to satisfy the reference. In the present kernel, tracking opens_field adds work to every 64-character block. Per the comment on EndsQuotedByWalk, answering "did a field open here" for a line that ends inside a quote becomes the seldom-asked case, handled by the walk. So the signature is turning into bool* opened = nullptr, and a null pointer means "not asked". With that, the fast path can return as soon as it knows whether the line ends inside or outside, and it only does the extra walking for a line with an irregular quote or when a pointer is passed.

I prefer making the argument optional over adding a second function, because there is one entry point, the header already documents it, and the default keeps the unasked calls short. In this file, ReadRecord passes &opened because it needs opened_at. ClosesFurtherOn drops its opened variable, and CSV_LeavesQuoteOpen drops its local. The other call sites of EndsQuoted still need a look and an update to pointer form. Tests should check that the end-inside result matches between the asked and unasked calls, including lines with an irregular quote, doubled quotes, blocks that cross the 64-character boundary, and the inside=true start. They should also check that *opened is set only when a quoted field actually opens.